The session benchmark counts a pass as one where the win pictures changed by checking whether the pointer to the first win-box frame moved. The engine is moving to loading new win pictures into the surfaces the last win used, so that pointer will often stay put even when the shown win changes. Those changes will go uncounted, and the benchmark's win-change figures become wrong. The benchmark should still flag every pass in which the shown payline, a pending feature, or the start of free spins changes what is on show.

Today the Playing phase sets pass.winChanged only when machine->winBoxFrames[0].get() differs from lastFrame. That works while the machine resets each frame slot to a new ZandorSurface on every win change. The engine is changing so that each slot keeps its surface and a same-size picture is loaded into the memory the last one had. Under that scheme the pointer stays the same from one win to the next, and the benchmark would stop seeing most win changes.

I would rather not track pixel pointers or surface contents, because those depend on how the engine manages memory. Instead I will record the machine state that decides which pictures are shown: shownLine, whether spinState is SpinState::FeaturePending, and whether freeSpinsRunning is nonzero. A pass counts as a change when the line is a real one (>= 0) and differs from the last, when a pending feature newly appears, or when free spins newly start. I keep the old pointer comparison as an OR, so a machine that still allocates new surfaces is counted too.

Some edge cases need care. A shownLine going back to -1 should not count, since nothing new is shown. A feature or free spins that simply continue should not count again; only the rising edge matters. I seed the last-seen state at the moment the phase becomes Playing, alongside lastFrame, so the first measured pass is not counted as a spurious change. It is probably worth checking that the machine's win-picture renewal really keys on these same three conditions. If it does not, the benchmark counts will drift from what the engine loads. The engine tests around surface reuse and leftover pictures are separate from this file.